Climate data netCDF files (CF style) read wrongly or not at all. When no variable matches the selector or the file's base name, the reader can pick a scalar "crs" or a one-dimensional "time" as the data. It ignores "_FillValue", so missing cells show as real values. Signed byte and short data marked `_Unsigned = "true"` come out negative. A "scale_factor" stored as text leaves every value unscaled without any warning. Library error codes are lost. Changing levels holds two levels in memory. All of these should be read correctly and reported clearly.

In netcdfReader::read, every failure from the netCDF library becomes NetcdfReadError with code 0, so the loader's message always says "netCDF error 0" and hides the library's real code. When no variable matches the selector or the joined name, findDataVariable falls back to the first variable in name order that is not x, y or t. In a CF file that is often "crs" or "time". Either one then fails with a confusing three-dimensions error. The attribute loop takes only "missing_value" as nodata. It reads scale_factor and add_offset through firstValue, which probably just returns false for a text attribute, so the scale stays 1 and nobody notices. Each read allocates a fresh GridRows block, so a level change holds the old and the new level at once.

I fix each of these in place. The fallback only accepts a candidate with getDimCount() == 3, because only such a variable can hold levels of a grid. For nodata I collect "missing_value" and "_FillValue" separately and prefer missing, then fill. A non-finite missing_value now yields nothing, so the fill value can still apply. Before, the caller's nodata stayed in that case. That is the behaviour I want, but the header comment should say so.

For `_Unsigned`, I compute a wrap once per variable. It is 256 for byte and 65536 for short when the attribute is text that trims and lower-cases to "true", and 0 otherwise. The wrap goes into the layout so transferLevel can add it to negative cells. transferLevel and the layout struct therefore need a new unsignedWrap field and handling, which I still have to write. Missing and fill values get the same treatment, but only when the attribute itself is of byte or short type and negative. A fill of -1 then matches cells read as 255.

I check scale_factor and add_offset with an exact name match and throw a format error, with formatError set to true, when the type is not numeric. I use an exact match rather than the contains() matching of the loop, so that some unrelated attribute whose name merely contains those words is not refused. In the catch of NcException I pass error.errorCode() through. The loader wrapper has to drop the "(netCDF error N)" part when the code is 0, because those are the reader's own refusals. The class comment on NetcdfReadError needs updating too.

For memory, when the caller's rowsOut already has the level's row and column counts, I transfer straight into it instead of allocating. If the transfer throws midway, the rows hold parts of two levels and are useless, so I reset rowsOut before rethrowing. The level-change code must then notice the missing rows and read the shown level back. That caller, and a readNetcdfLevelOver entry point, need a look. When I do allocate, I catch bad_alloc and report it as a code 0 error naming the grid size. The header, level count and a newly allocated block are still assigned only after success.

Tests should cover these cases:
- An unsigned byte -1 reads as 255, and a fill of -1 matches it.
- "_FillValue" is used without a missing_value, and missing_value wins when both are present.
- A text scale_factor is a format error.
- A file with crs and time picks the three-dimensional variable.
- A library error keeps its code.

With the fake reader, a level change should write over the same GridRows pointer. A failure while writing should leave the shown level re-read and intact.